The tests no longer match the project's formatting style. Several long lines in the chosen-names tests are wrapped in a way the formatter does not produce: table rows split after a few fields, long assertions and string concatenations broken mid-expression, and trailing comments on a struct's members that are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The test sources should be brought into the formatter's shape so that they pass a format check and later edits show only what they mean to change. Test behaviour must stay exactly the same.

In the chosen-names tests, the table in ANewResultLetsReadNoOneTheDrawingDidNot mixes two styles. Rows that fit stay on one line. Rows that do not fit are wrapped by hand after the first owned triple, with the second triple on a continuation line. The struct above the table has trailing comments on owner, mode and umask that line up in one column, while the comment on the users/roots member sits further out. The same problem appears elsewhere in the file. In AccessListsCountAsModesDo, a setAcl call with five access-list entries runs past the width. An EXPECT_EQ on the refusal message is wrapped inside the refused call's argument. In WhatIsPutThereWhileTheRunWorksIsLeftAsItIs, the string built for "what" breaks after the second operand.

The cause is that these lines were written or wrapped to a wider limit than the configured one, or by hand. The formatter lays them out differently. The fix is to accept the formatter's output as it is, not to invent a third layout. For the over-long table rows it puts one field per line once a row cannot fit. That looks heavy next to the single-line rows around it, but it is what the tool settles on. Tuning the table by hand, or wrapping it in format-off markers, would only bring the disagreement back on the next run. I also considered shortening the "what" strings so the rows fit. That would change the test labels that show up in failure messages, and this work should not change what the tests report.

The trailing comments get aligned into one column across all four members. For the assertions, the formatter moves the refused call onto its own continuation line under EXPECT_EQ and re-indents the concatenated reason under it. The message text itself stays the same: "it is a file owned by " plus the other user, then " that users who may not read d.svg may read: it is " and "left as it is". I need to check that no literal is split or merged in a way that changes its bytes. Adjacent literals still concatenate to the same string, so regrouping them is harmless. A space dropped at a break would not be.

Related files get the same treatment. In the default-results tests, the kInStickyFolder constant moves onto its own line after the equals sign, a rows initialiser is wrapped, and two assertions are re-broken. In the preference-file tests, a ternary moves under its declaration. In the same sweep the file-reader class drops links, device and inode, with their fields and the hasMask_ flag. Its comment changes to say the mask holds all bits when there is no list. Before I call that a no-op, I need to confirm that nothing still reads those accessors. Nothing tested reads hasMask_ beyond setting it, and mask_ already defaults to 7 when there is no list, but that needs a look across the project too.

The edge cases are mostly about meaning surviving the layout. Each wrapped table row must keep its fields in the same order: what, dir, owner, mode, umask, users, roots. A slip there would quietly swap the expected results for the user's run and for root's. The setAcl entries must stay the same five tuples. The "what" string in the third test must keep its concatenation order, because it is used as the failure label.

To verify, I will build and run the tests and expect the same passes and the same labels as before. I will then run the formatter again over these files and expect no further change, which shows the layout is now stable. A format check in the build would keep it that way, but I leave whether to add one to whoever owns the tooling.